While the Disconnect confirmation is open, the cable can be pulled and the link can reset on its own. After that, answering Yes should do nothing: no farewell should start, no second question should appear, and the status bar's message about the lost link should stay as it is. The message should keep naming the port that was actually opened, even if the port list has since moved to a different port. The test for this case needs to pin all of that down.

Today, in KVXDisconnectButtonPressed, an answer of Yes always goes on to the farewell. The old comment says that when the link has already reset, the farewell goes into the closed port, which ignores it, and the reset runs once more. That second reset and the farewell handling can overwrite the status text that reported the lost link. On top of that, StatusReporter::portName reads the combo box's current text, so once the list selects another port the message would name the wrong port. The fix has two parts. The handler should return on Yes whenever linkStep is already LinkNone, LinkReset or one of the farewell steps. StatusReporter should remember the port captured when the open step ran and clear it when the link reaches LinkNone. I prefer that to re-reading the list, because the list legitimately changes under an open link.

The existing test, questionOpenWhileTheLinkDies, currently empties the port list. I want it to set the list to a different port, "ttyOTHER", so the list selects another entry. Inside beforeAnswer the test should capture the status message. After Yes it should check that linkStep is LinkNone, that the captured message contains the original path, and that the status message is unchanged from the captured one. The existing checks stay: one answered question, the port closed, and 30 logged lines.